A snapshot call holds the camera's API lock for its entire frame wait. While it waits, nearly every other call on the same camera blocks, including the trigger, strobe and I/O-line settings, the display settings, the cross-line getter, the parameter mode and the device information and storage calls. A host that fires its own trigger from an output line while a snapshot is pending can therefore never end the wait, and the snapshot fails at its time-out. These lightweight operations should answer at once while a long call is in progress. Stream and frame behaviour must stay the same.

Today almost every public call on CameraControl starts by taking m_apiMutex through ApiLock. The header's lock comment says the frame wait itself runs without it, but a snapshot keeps the camera busy for its whole wait. Any call that needs the API mutex then queues behind it. That is fine for stream changes. It is not fine for writing an output line or reading the device name, because the host may need exactly that call to make the awaited frame arrive.

The cause is that one mutex serialises two kinds of work. One kind really interacts with the stream: reopening, frame processing, snapshots. The other kind only talks to the device or touches a few fields of the record. The second kind never needs to wait for a stream change, a frame being processed or a snapshot. What it does need is protection for the data it shares with the stream side. That protection already exists in part: CJNCamObject's attachment mutex is taken inside every device call. My plan is to let those operations hold that recursive mutex across several device calls and field accesses through a HoldDevice helper that returns a DeviceHold. Today the trigger, strobe and line settings, the display settings, the parameter mode, and the info, storage, upgrade and integer-value calls all take the API mutex. They will take the hold instead, apart from the display settings. The trigger mode and the channel mask keep the API mutex. Inventing a second general-purpose mutex would mean a new lock order to reason about. Reusing the attachment mutex fits the existing order: m_apiMutex first, then the attachment mutex, then the device's own.

The hard part is documenting which data is shared. Some fields are written without the API mutex, and they must then be written with the attachment mutex held. The same applies to reads from code that holds only the API mutex. I'll mark these in the header: m_capability, m_devInfo (its friendly name gets written), m_property, m_miscInfo, m_curResolution for the overlay, m_intValue1 and m_intValue3, the settings pages, and an enumerated list of CameraParameter fields. Code that copies or replaces the record as a whole also needs the hold, since every processed frame writes gains into m_param under the API mutex. A RecordCopy helper covers that case, ApplyLoadedRecord assigns under the hold, and the save copies the record and m_devInfo under it before writing files.

Display is a separate island. Its settings calls will run without the API mutex, so m_pDisplay and its state get an m_displayMutex of their own. That mutex must be recursive because the display callback may set display state re-entrantly. It sits after m_apiMutex in the order. ReleaseDisplay and CameraDisplayInit take it too. m_displayInitialized becomes atomic because it is read outside that lock.

Edge cases need care. CameraSetCrossLine keeps the API mutex and also takes the hold, because the overlay reads the cross lines under the hold alone. No path may take m_apiMutex while holding the attachment mutex. That would invert the order, so the parameter-load and save paths must take the API lock first. CameraPause and CameraUninit still release the API mutex while joining the capture thread, and that behaviour is unchanged.

The test should pin this down without timing. It starts a snapshot with a long time-out, say 20 seconds, on a fake camera whose frame is delivered only after a table of operations has all returned on another thread. The table covers lines, display settings with a callback, info, storage (serial number, user data, friendly name) and integer values. If any of them waits on the API mutex, the snapshot times out and the test fails. The fake camera needs in-memory storage overrides.